The backup list comes out in name order, so the oldest backup sits at the top and the one just made lands at the bottom or somewhere in the middle. Same-second backups with a "-N" suffix also appear out of sequence. The list should show the newest backup first. A file whose name carries no date should be placed by its own modification time. Separately, clearing a table gives no word of what happened when it succeeds. The librarian should be told what was cleared and how many rows it held. That matters before relying on a backup or a restore.

Today the backup listing looks like a plain name sort. In the existing test it yields 数据库1999年x月y日旧.sdb, then 数据库2016年3月21日15时40分6秒.sdb, then 数据库2016年3月22日.sdb. For same-second copies it yields -2, -4, then the unsuffixed one, because "-" sorts before ".". So the newest backup is never reliably first. The clearing test even has to reach for constLast to find the copy it just made. The filtering of which entries count as backups is not what I'm changing: the folder named like a backup and 数据库备份.sdb stay out of the list in both versions of the expectation.

The fix is to order by the moment a backup stands for, newest first, rather than by name. The name carries a year, month and day, sometimes hour, minute and second. A date-only name should probably count from the start of that day. Then 3月22日 outranks an evening on the 21st, which outranks 15:40:06 on the 21st. A name whose date part cannot be read, like 1999年x月y日旧, has no moment of its own. I'll fall back to the file's modification time instead of dropping it or pinning it to one end, since the librarian still wants it placed sensibly. Within the same second, the higher "-N" suffix was made later and must come first. So the order is -4, -2, then the plain name. I won't sort everything purely by modification time: copies and restores can disturb file times, and the name is the record the program itself writes.

The test needs to pin down the mixed case. I'll give the undated file a modification time of 2016-03-21 20:00, set through QFile::setFileTime after opening for append. The expected order is then 3月22日, the undated file, then 15时40分6秒. The same-second test should expect -4 before -2 before the plain name.

Anything that took "the last entry" as the newest backup has to switch to the first. The clearing test will open listBackups(...).constFirst() to check the copy holds the rows. The restore flow on the data page probably relies on the new head of the list too, and callers of listBackups elsewhere still need a look.

For clearing, a successful empty now ends with a notice naming what was cleared and the number of rows removed. The data page expects 已清空图书数据，删除的图书行数：1. In the clearing test I'll assert exactly two dialogs: the confirmation question first, then a notice whose text ends with the row count taken before clearing.